Description lists that are read from a UTF-8 file (with a byte order mark) are checked against the length limits by byte count. As a result, a description of 200 accented characters is reported as too long, and a long line may be cut in the middle of a character. The limits should count characters. In a CP437 file every byte is still one character. Separately, a description file that is empty or contains only plain ASCII shows no sign of its encoding, so it should take the user's default encoding setting rather than a fixed one.

As I read the present behaviour, ReadDescriptionText measures a description by its byte length. It probably also keeps the line for an entry with no file by cutting it at a byte limit. That works for CP437, where a byte is a character, but a UTF-8 description of 200 two-byte characters is 400 bytes. It trips DescTooLong, and a byte cut can leave half a character at the end. The fix is to count code points when the file is UTF-8 and bytes when it is CP437. That is better than doubling the limit or converting everything to one encoding first, because the limit is meant to be in characters and the kept line must stay as the original bytes.

The boundaries I want pinned down are these. A UTF-8 file with a BOM holding 200 characters is not too long, and its kept unlisted line is 406 bytes: the BOM and CRLF are dropped, and "x.txt " plus 400 bytes is kept. At 201 characters the file is too long, and the full 408-byte line is still kept. In CP437, 200 bytes is fine and 201 is too long (207 bytes kept). A 300-byte CP437 description yields a kept line cut at 255 bytes. I still need to check how the UTF-8 path decides where to cut a line that is very long, and make sure it never splits a sequence. These cases do not exercise that.

For encoding detection, the existing test says a new list starts as CP437. An empty file or an all-ASCII file gives no evidence either way, so the list should take ListSettings.DefaultEncoding, with DescEncodingBasis set to kDefault. A file containing a high byte such as 0x82 without a BOM must still come out as CP437, even when the setting is UTF-8. The length cases go into a table-driven test so each one reports its own label.